The session layer currently wires itself into the main window's hook struct. This ties it to the form's headers and to the sound module. The session should stop depending on the window. Connecting a window to a session should move to a dedicated hooks object that the window consults, so session code stays free of form and sound details.

Right now session.cpp has a free function, wire(), that fills a form::FormEnv with lambdas capturing the Session. outcomeShown records the answer, choose calls engine::choose with choiceSources() and notes the choice, and kindsLeftOut, dayLight, warmUpDue and typingMeasured forward to the session. It then optionally calls SoundHooks::install. Because of this, session.h has to include form/mainform.h and forward-declare SoundHooks, and session.cpp includes soundhooks.h. The dependency runs the wrong way. The header comment even says the window's hooks take the session, yet the session reaches into the window.

I am moving that glue into a separate SessionHooks object, built from a Session, that the fixture exposes as fx.hooks.over. I am not keeping wire() as a thin wrapper. I delete it and its includes, and session.h only needs form/daylight.h, probably for the dayLight() return type. The tests change from adjust lambdas that call wire to setting hooks.over. The child-2 test keeps adjust only for e.child. Any callers of wire() and the sound wiring need a look. Tests should still show that answers land in the history and that the practice set drives question choice.